When a test process is killed outright, for example by a test runner's timeout, the servers it started with `spawn` keep running and are orphaned. Those children should exit when the test process that started them dies. Otherwise stray servers pile up and can disturb later runs.

`spawn` forks, redirects the child's stdout to the log file, and then execs the given arguments. Cleanup of the child probably relies on the parent killing it through its destructor or an explicit wait. When the parent gets SIGKILL, that cleanup never runs, and the server is reparented and stays up.

Linux offers `prctl(PR_SET_PDEATHSIG, SIGTERM)` for this, and I call it in the child right after fork, before the exec. The death signal survives the exec of an ordinary binary. Setting it first means nothing after it, such as opening the log or execing, can happen without it. SIGTERM lets the server shut down cleanly. I want the same behaviour in the sshd fixture, which uses `posix_spawn` and so cannot make this call in the child. That fixture has to move to fork and execv.

There are some edge cases. The signal fires when the forking thread exits, not only when the whole process does, so `spawn` must not be called from a short-lived thread; that needs a look. There is also a small race if the parent dies before `prctl` runs; checking `getppid()` afterwards would close it. A test could SIGKILL a helper that spawned a server and then check that the server's pid goes away.